Presenting a frame currently zero-fills the whole staging buffer every time, even though the conversion step overwrites every pixel right after. At large resolutions and high frame rates this is wasted work on the per-frame path. Presenting should skip that redundant work.

PresentFrame calls assign on s.presented with width times height zeros, which sizes the vector and also writes a zero into every element. It then hands the buffer to ConvertToXrgb8888 with a pitch of frame.Width() * 4. That pitch matches the element count, so the rows are packed, and every pixel gets written again. The clear is pure overhead. Using resize keeps the sizing and drops the fill whenever the size is unchanged from the previous frame. When the buffer grows, the new tail is still value-initialized.

This relies on the conversion really covering every pixel for every format. I should check that ConvertToXrgb8888 has no early-out or partial path that would leave stale data behind. A test should present two frames of different content, and of different sizes, and check that the presented buffer exactly matches the second frame. That proves no leftover pixels survive.